Several viewer test suites each carry their own copy of the same setup code. Each has a local U() helper for UTF-8 strings, the same steps to create a temporary tape file and open it, and the same block to create the viewer, open its window and wait until it is exposed and active. The copies can drift apart, and a fix in one is easy to miss in the others. The suites should share one definition of this setup, and their tests should behave as they do today.

Today this fixture's SetUp checks that the temporary dir is valid, builds the path to MyPelmDb.db, makes a tape::Tape and asserts that Open succeeds. Open() calls ruvaro_create_viewer with a null link, opens the host, casts the window to CD_FindR and waits for the window to be exposed and then active. The page copy, link and step-fix suites repeat this almost word for word, and each also defines U(). I am moving the tape opening, the viewer opening and U into a shared test header, ViewerFixture.h, in the test namespace. The suites then pull U in with a using declaration and call test::OpenTape and test::OpenViewer. The link suite passes its own &link in place of null, so the viewer helper has to take the link as a parameter. The page copy suite keeps no path member, so it passes a local string.

The helpers hold gtest assertions. A fatal failure inside a helper only returns from that helper, not from SetUp. So I wrap the OpenTape call in SetUp with ASSERT_NO_FATAL_FAILURE, and setup stops as soon as the tape fails to open. The helpers should take host, win and path by reference so the fixtures' members still get set. No new test is needed. What matters is that the existing suites still pass unchanged, which shows the shared helpers open the same file and wait for the same window states as before.